The check for whether the maid is present gets it wrong when the output only mentions her in passing, for example in a room description that names "the maid's room". Presence should follow only what she does or says, or the list of who is here. Otherwise the game state is misjudged.

MaidIsHere walks the output sentence by sentence, splitting on periods. Right now any sentence containing "maid" sets here, true unless the sentence also contains "leaves". The last such sentence wins. That means a room description that happens to mention the maid, such as her room, flips the result to present even when she is nowhere around. A looser or tighter substring check would not fix this, because "maid" turns up in too many unrelated places.

I plan to trim leading spaces from each sentence and then accept only two shapes. The first is a sentence that begins with "The maid ", which is an action or a line she speaks; it means present unless it contains " leaves". The second is a sentence that contains "the maid" and ends in " are here", which is the list of who is present; that sets true. Before comparing the 9-character suffix I check the size. Every other sentence leaves here as it was. A test should cover a room description that mentions the maid (absent), "The maid leaves" (absent), and a "... and the maid are here" list (present).